The editor tools mix naming styles: some members use lowerCamelCase (onFind, fillManuals, notFound) while others are capitalised (DoSearch, DoReplace, ApplyTabOptions, OpenManual). The find/replace dialog and the history list have the same mix, which makes the API hard to guess. The "file not found" error for a missing manual is also built by hand instead of sharing wording with the rest of the program. The source file has no licence header. I want consistent lowerCamelCase names, shared failure wording, and SPDX headers, with no change in behaviour.

Today EditorTools wires the find dialog's find and replace signals to DoSearch and DoReplace. It reads the dialog through FindText, ReplaceText and Options, and calls m_editor->SearchReplace. onNext chooses between searching and replacing by testing ssoReplace in the dialog's options. The tab-width and toggle handlers call ApplyTabOptions, and the manuals menu is filled through ManList->ClearAll and AddString. When OpenManual finds no file at the path, it shows an ErrorDialog built from gettext("File not found: ") plus the path. Nothing here is broken. The names are simply inconsistent, and that error string is assembled locally.

The need comes from this file and its neighbours following two conventions at once. FindReplDialog mixes setFindText and setOptions with FindText, Options, AddToHistory and EnableButtons. EditorPage mixes newScript and editScript with LoadScriptFile and PrepareEditor. I am settling on lowerCamelCase across the board. So in this file I rename DoSearch, DoReplace, ApplyTabOptions and OpenManual, and I switch the calls to the dialog, the editor, the editor widget and the history list over to their lowerCamelCase forms. I also add the SPDX copyright and GPL-3.0-or-later header at the top, as every touched file gets one.

I rename outright rather than keep the old names as thin forwarding aliases. Aliases would leave both spellings in circulation and hide nothing useful, since every caller is inside the project. The connect calls use member-function pointers, so a stale name fails to compile instead of silently disconnecting. That makes the rename safe to do in one sweep. For the missing-manual message, I use the shared failure type's fileNotFound(path).message() instead of concatenating a gettext fragment. EditorPage's ReadOrComplain moves to the same kind of value, showing bytes.error().message(), so file errors read alike wherever they come from. The header comment still promises "File not found: " wording. I need to check that the shared message keeps that text, or else update the comment.

Edge cases are few because the behaviour must not move. The lambda attached to ManList's autoItemClickIndex must call openManual, not the old name. onNext must still test ssoReplace through the renamed options(). doSearch must still strip ReplaceFlags before calling searchReplace, and doReplace must still pass the confirm callback unchanged. The bounds check in openManual, index < 0 or index >= m_manualPaths.size(), stays as it is. So does the QFileInfo isFile test before any dialog is raised. Moving the error wording into a shared place may change which msgid the translators see, so the translation catalogue probably needs a look.

Several other places have to change in step. The EditorTools header declarations need the new names. FindReplDialog needs findText, replaceText, options, addToHistory and enableButtons in both its header and its source. The search method on ScriptEditor and clearAll and addString on HistoryList need renaming at their definitions. EditorPage calls m_tools->applyTabOptions, and its own loadScriptFile and prepareEditor, and FileStamp::of and its companion, change too. Any other caller of these members elsewhere in the project must be found and updated. The compiler will point out any that are missed.

A test should pin down that nothing observable changed. Searching for an empty string beeps and does nothing, and a search with no match reports the not-found message with the search text. onNext replaces when ssoReplace is set and searches otherwise. applyTabOptions reflects the three settings in the check marks. fillManuals lists the names in reverse order and trims m_manualPaths to the menu's count. Opening a manual whose file is missing shows an error that contains the path and opens nothing.